Reading values out of a FieldValue is slower than it needs to be. Every typed accessor, such as as_bool, as_int, as_string, as_list and as_map, is an out-of-line call, even though each one is only a kind check and a field load. Inserting into a small map also goes through the general keyed path, even when the key is a string. These accessors sit on every path that reads values, so the call overhead adds up. I want them to cost about as much as a direct field access. Behaviour must not change: the same results, and the same TypeError with the same message on a wrong kind.

Right now every typed accessor on FieldValue is defined in the source file. Each does one or more comparisons on kind_, reads from the payload union, and on a mismatch calls a free function wrong_kind(expected, got), which throws TypeError with the text "expected X, got <kind_name>". The list and deque accessors also go through the private helper sequence_block(Kind, expected). Because the block structs (SequenceBlock, TupleBlock, MapBlock, StringBlock) are defined only in the source file, none of this can be inlined at call sites. Readers pay a real call, and for lists and deques a second one.

The fix is to move the hot accessors into the header as inline functions and keep the throwing part out of line. I'll add a private member wrong_kind(const char*) marked [[noreturn, gnu::cold]]. The noreturn attribute lets the inline bodies end without a dummy return. The cold attribute keeps the throw path away from the fast path. In the source file this member forwards to the old free function, which I'll rename throw_wrong_kind so the two names don't clash. The message text stays exactly the same. sequence_block then has no users and can go.

To inline the accessors, the header needs the layouts of SequenceBlock, TupleBlock, MapBlock and StringBlock, so those definitions move there. ObjectBlock and BigBlock stay in the source file, and so do as_big_integer and as_rotation, which now call the new member. I could have made every block public, but only the ones the hot accessors touch need to move.

MapBlock holds a FieldMap by value, so its definition and as_map have to come after FieldMap is complete. That is why the inline definitions go at the end of the namespace and not next to the class. While I'm there, I'll inline a fast path for FieldMap::try_emplace. Small maps with a string key are the common case, and they can be searched by comparing strings directly, with no hashing.

The fast path is taken only when there is no index yet, the map has fewer than index_threshold (8) entries, and the key is a string. Every other case goes to try_emplace_indexed, which is probably the old try_emplace body. That function still needs a look to confirm it builds the index once the map reaches the threshold. The loop compares only entries whose key is a string. A non-string key cannot equal a string key, but I need to check that the existing equality and hashing never treat a string as equal to some other kind. If they did, the fast path would give a different answer. A duplicate key must return the existing slot with false and leave the stored value alone. A new key is appended, so insertion order is kept.

For the accessors, the semantics must stay the same. as_int accepts both integer and rotation. as_double accepts integer and converts it. items() covers list, deque and tuple, and reports "list, tuple or deque" on a mismatch. Tests should pin down the exact TypeError message for each accessor on a wrong kind. They should check as_int on a rotation and as_double on an integer. For try_emplace they should cover a duplicate string key below the threshold, inserts that cross 8 entries with lookups still finding the earlier keys, and a mix of string and non-string keys.